The hot-key identifiers on HotKeyRegistrar are spelled showHideID and captureID. Elsewhere the codebase is moving acronyms in names to ordinary camel case, such as EcbRates, JsonValidationIssue and noteId. These two should follow the same convention so that names read consistently and stay predictable for callers and tests.

HotKeyRegistrar exposes two static constexpr quint32 constants, set to 1 and 2, that tag each registration with the service. registerHotKeys passes them to registerHotKey, and the tests pass them to the fake service's press to simulate a key press. The nearby renames treat acronyms as words: ECBRates becomes EcbRates, JSONValidationIssue becomes JsonValidationIssue, noteID becomes noteId, and revealJSONIssue becomes revealJsonIssue. Only these constants still use the all-caps suffix.

I am renaming them to showHideId and captureId and leaving their values unchanged, because the fake service probably matches presses by those numbers. I am not keeping aliases under the old names, since every user is inside the project. Each reference has to be updated: the header, the two registerHotKey calls, the registrar unit test, and the panel test that presses showHideId. I will search for any other use of the old names. The existing tests already cover the behaviour. A press on showHideId emits showHideRequested with its time and does not emit captureRequested, and the reverse holds for captureId. They need no new assertions, only the new names.